The load bench for the Auswertung service carries its own small toolkit: a raw HTTP/1.0 client that counts body bytes and CSV lines, a free-port probe, a resident-memory reader, a peak-memory sampler and a percentile helper. Another benchmark of the service (probably one for the new HR import through the API) needs exactly the same tools, and copying them would let the two drift apart. The tools should be shared by both benchmarks. This bench must measure and report exactly as it does today, and its existing call sites should stay as they are.

Right now `request` opens a fresh loopback socket to `g_port` and sends an HTTP/1.0 request with `Host: bench` and the session cookie. When there is a body it also sends the form Content-Type and a Content-Length. It then reads until the server closes the connection. Using HTTP/1.0 means the CSV arrives without chunk framing. It keeps at most `keep` bytes of the body and counts the rest in `bodyBytes`. It counts CR LF pairs as lines, and a `last` byte carries across reads so that a pair split between two `recv` calls is still counted. The status is taken from the second word of the status line. If `connect` fails, it returns an empty Answer with status 0. Beside it there are `residentKb`, which reads `VmRSS:` from `/proc/<pid>/status`, `peakWhile`, which samples that every 10 ms on a thread while the work runs, `percentile`, and an inline block in `startService` that binds port 0 and reads the port back with `getsockname`.

None of this is specific to this bench. A second benchmark against the service would need the same client and the same measurements. I'm moving them into a shared `bench/ServiceHttp.h` with `Request`, `ResidentKb`, `PeakWhile`, `Percentile`, `FreePort` and the `Answer` struct. This file keeps its own names as thin wrappers: `request`, `residentKb`, `peakWhile`, `percentile`, and `using ServiceHttp::Answer`. That way none of the call sites further down have to change. The cookie and the form Content-Type are specific to this bench, so `request` passes them as header pairs. The shared `Request` takes the port explicitly rather than reading a global.

I could make the shared client keep-alive or chunk-aware, but I won't. The line count and byte count depend on the body ending with the connection, and a different framing would change what the bench reports. The shared version has to keep HTTP/1.0, the `keep` truncation, the cross-read CR LF counting, and the status-0 answer on a failed connect. It must also still add Content-Length whenever the body is non-empty, because the wrapper no longer sends that header itself. I need to confirm that `Request` does this, and that it still sends a Host header.

`residentKb` loses its `field` parameter. I believe nothing here asks for anything but `VmRSS:`, but I'll check the other callers before dropping it. `percentile` now takes its vector by const reference. The old version sorted its by-value copy, so the shared one must copy before sorting and must not sort the caller's data in place. The index rule has to stay `min(size-1, size_t(p*size))`, and an empty input has to give 0.

With the helpers gone, some includes and names in this file may become unused: the socket headers, `<thread>`, `<atomic>`, and possibly `Clock` if nothing else times with it. I'll look at each before removing it. The new header must also be added to whatever builds the bench target.

A test of the shared helper should cover these cases:
- a response whose CR LF falls across two reads still counts one line;
- `keep` truncates `body` while `bodyBytes` counts everything;
- a status line gives the right status, and a refused connection gives 0;
- a POST carries Content-Length;
- `Percentile` leaves its input unsorted and returns 0 for an empty vector;
- `FreePort` returns a non-zero port that can then be bound.

Beyond that, running this bench should report the same numbers as before.